On the science screen, a screen reader user who double-clicks or presses Return on a technology does not hear the new research target. The list's description is updated, but a screen reader reads a list's own description only when Tab reaches the list. Refocusing the list therefore often says nothing new, or nothing at all. The chosen target and its status should be read at once, with the chosen row. No other row should keep an old target. Without this, a blind player cannot confirm the choice.

Today `zielMelden` writes the target text into `List1`'s accessible description, built from `Label11`, `Label6` and `Label7` plus the hint. `List1_DblClick` then tries to get it read by clearing `List1`'s focus and setting it again. That fails for two reasons. A reader reads a list's own description only when Tab reaches the list, not when focus moves among rows. A reader that already stood on the list may also treat the repeated focus as old and stay silent. The focus event that actually matters lands on the current row, so the target has to travel with that row.

I plan to pull the target string into a `zieltext()` helper. It returns nothing when `Label6` is empty, so `zielMelden` and the double-click build the same words. In the double-click handler I clear `Qt::AccessibleDescriptionRole` on every item and then set it on the current item only, so a previously chosen row no longer announces a stale target. For the re-announcement I rely on a shared `neuVorstellen(List1, true)`. It makes the reader meet the control anew and sends the focus on the current row. `haupt::zugBeginnt` needs the same fix for the map focus. The list-level description stays as it is, for the Tab case.

`zieltext` returns nothing when there is no target. The loop covers every row, so no description leaks between picks. A test should check that only the chosen row carries "Im Moment wird erfunden: …, Status: …". It should also check that pressing Return produces a row-level focus event with that description, and that the list's accessible id changes.